When a collection is deleted and the next collection counted its hopper, but no collection before it ever did, the hopper change for that next collection is worked out wrongly. It treats the whole count as if it were loaded from nothing. In the example, a ledger starts with an initial load of 190 and the 10 Dec count is 160. The collector's unload of 30 should remain, but the whole 160 is booked as a load. The missing earlier count should be taken as the ledger's balance before that collection, so the ledger and the machine's hopper stay correct after the deletion.

Deleting a collection re-derives the hopper change of the collection that follows it. That change is the difference between its own count (the Fijo figure) and the count that stood before it. Here the collection before it is 1 Dec, which has no Fijo. The reference count therefore comes out as nothing, probably zero, and the 160 counted on 10 Dec turns into a load of 160. The ledger, however, already holds an initial load of 190. Measured against what the hopper actually held, the 10 Dec count means the collector took 30 out, and that is what the existing DESCARGA DE RECAUDADOR of -30 records.

I want the ledger's balance just before the collection's date to stand in for the missing count. The ledger is the record of what the hopper held. The ledger code already re-derives by walking on from the balance stored before a date, so taking the reference from that balance keeps the two consistent. Falling back to the installation's figures doesn't help: the installation records only entry and exit counters, not a hopper amount. Zero is what produces the wrong load now.

Edge cases to think through:
- An earlier collection with a count must still be used first.
- If the ledger has nothing before the date, the balance is genuinely zero, and booking a load is right.
- Hours within a day now order the ledger. The balance "before" has to mean before the collection's own rows, not before every row of that day.

The test builds a case with 1 Dec having no count, a deleted middle collection on 5 Dec, and a 10 Dec collection that counted 160 against a ledger with an initial load of 190. It should pin three things after the deletion:
- the ledger keeps exactly its two rows, CARGA INICIAL 190 and DESCARGA DE RECAUDADOR -30, with R2 as collector;
- no load of 160 appears;
- MAQUINAS.Hopper stays at 160.